When a set stream runs in pulled mode, locking it does not stop the reading thread. Callers that lock the stream to reposition it safely expect reads to wait until they unlock. Today a pulled set stream keeps going while it is locked. The stream should hold back its reader while locked and let the locking thread still move its position. Once unlocked, it should render from the new position. It should also report itself as locked while held.

Today CSetStream::Lock forwards the lock to every track stream, and IsLocked reports the first track's state. That is right when the mixer thread drives the tracks. In pulled mode, though, the reader thread is the one doing the rendering. Freezing the tracks does not hold that reader back. Worse, a helper that is partway through reading a track block could stall on a frozen track. So in pulled mode I want Lock and IsLocked to go to the base IDataStream lock, which probably gates Read itself. The tracks stay unlocked, so the helper can finish the block it is on. The non-pulled path keeps locking the tracks as before. I'll update the header comment to say a pulled stream freezes its own reads instead.

The test needs to pin this down from end to end. Build a two-segment set and start it pulled, then read a chunk. Lock it and check that IsLocked is true. Start a second thread that tries to read, and check that it has not finished after a short wait. While still locked, call SetPosition(20000, true), then unlock and join the reader. The samples it got must match the reference mix from frame 20000 onward. That shows the locking thread can reposition, and that the held read resumes from the new place rather than the old one. The sleep-based check is only a heuristic, but a held read should never finish early.